When GitHub refuses a run command, for example cancelling a run while the token lacks actions: write, the refusal text shows next to that run. It stays there as long as the run appears in the poll results, even after the run has finished and no longer offers cancelling. The note then explains a button that is gone. A refusal should remain only while the run still offers the command that was refused. Once the run's state changes so that the command no longer applies, the note should disappear on the next poll.

Today the watch keeps `refusals` as a hash from run id to text. In `receive`, after a poll succeeds, it drops only the refusals whose run id no longer appears among the polled runs. So a refusal to cancel run 2 survives when run 2 completes as cancelled. `details()` keeps showing the text beside a row that has no commands left. The refusal is tied to the run's identity, but it ought to be tied to the command it was about.

I want the refusal to remember which command was refused. It should survive a poll only if the run is still present and still offers that same command. For that I need one answer to the question "what does this run offer", and both `commandsFor` and the pruning should use it. I'll pull it out as a small free function over `WorkflowRun`: failed jobs mean rerun, an active run means cancel, anything else means nothing. Then `commandsFor` builds its button from that, and the pruning compares against it. I could instead prune whenever the run's status changes. But a run that is still in progress across many polls should keep its refusal, because the point is that the command is not sent again silently. A status check would also duplicate the logic that decides which button appears. Comparing commands handles a run that goes from active to failed too: that run now offers rerun, so the old cancel refusal goes.

The refusal entry becomes a small struct with the command and the text. `details()` reads `.text`, and `value()` on a missing key still gives an empty text. While rewriting `commandsFor` I can return early when nothing is offered and build the press callback through `ModuleCommand::later`. That probably needs checking against how it is declared.

In the test I'll make the runs response settable so run 2 can change. First it answers in_progress, so cancel is offered and the 403 refusal text appears and is not resent. Then run 2 is answered as completed with conclusion cancelled, and the test advances the scheduler by its next delay and lets the module settle. After that, the detail message for run 2 must be empty. This pins down that the refusal leaves together with the command it was about.